The test fixture's status window, which stands in for the engine's progress window and records swap status and download-progress messages, does all of its own thread plumbing: it starts a thread, waits on a promise for the window handle, runs a message loop, and handles the close message so it can shut down and join. Tests for the costume-list update need another window like it, and copying that plumbing again invites mistakes. The status window should keep recording exactly the same things, but should only state what it records, with creating, running and closing the window handled in one shared place.

Today the StatusWindow constructor starts a std::thread. That thread creates a message window with platform::CreateMessageWindow, passes the handle back through a std::promise, and then runs platform::RunMessageLoop. The constructor waits on the future, stores the handle and puts it into settings::m_hSwapWnd. The window procedure takes the mutex and does three things: it appends (wParam, lParam) to statuses_ on WM_SWAP_STATUS, counts and calls onDownloadMessage_ on WM_DOWNLOAD_PROGRESS, and calls PostQuitMessage on kWmClose. The destructor posts kWmClose, joins the thread and clears m_hSwapWnd. Only the two recording branches matter to the tests. The rest is lifecycle code that a window for the pack-update status messages would have to repeat word for word.

I'll move that lifecycle into a small window-thread helper in its own header. It takes a handler that receives only the message and its two parameters, returns nothing, and has no handle. StatusWindow then holds one of these as a member, built in the initializer list with the recording lambda, and reads its handle into m_hSwapWnd. The handler no longer deals with the close message. Probably the helper's destructor posts the close and joins, the same way the old destructor did. I'll check that when I write it. Making StatusWindow derive from the helper would also work, but a member is simpler and keeps the lambda's capture of this on an object whose other members are already built.

The order of the members now decides correctness. The helper has to be declared after mutex_, statuses_, downloadMessages_ and onDownloadMessage_. Declared there, it is built last, so no message can arrive before the handler's state exists. It is also destroyed first, so the thread is joined before that state goes away. I'll say this in a comment next to the member. The destructor body runs before any member is destroyed, so m_hSwapWnd is cleared to 0 while the window is still alive, and engine code stops aiming at it before it closes. I'll drop the includes for future and thread now that nothing in this file uses them.

The existing tests that read statuses and download counts should pass unchanged. A test of the helper itself should check that the handle is valid once construction returns, that messages sent to it reach the handler with their wParam and lParam intact, and that destruction returns promptly with the thread joined. For StatusWindow, I'd pin down that m_hSwapWnd holds the window's handle while the object lives and is 0 afterwards.